When a new recording starts in a folder that already holds an earlier one, the earlier files are now moved into a dated subfolder such as previous-2006-03-04_10-00-00 inside the log folder. Opening the log folder must show only the new recording and not mix in the old one. The moved-aside subfolder must still open on its own as a complete log.

LoadLogFolder scans the numbered data files in the folder it is given. The existing tests say that names which are not regular files, such as pipes or folders sitting under data-file names, end the scan. So the loader probably never descends into subdirectories. That is the behaviour I want to rely on. The gap is that no test shows it when the subfolder is the one the monitor's Start now creates, with its own 0000 and 0001. A loader that walks the tree recursively, or one that later gets "helpfully" extended to pick up older runs, would merge two recordings with different headers into a single document. I don't want that kind of merging.

I'd rather pin this down than add recursion or special-case the "previous-" prefix. The test builds "log" with one file and a moved-aside subfolder with two. It then checks three things. Loading "log" gives filesLoaded 1 and a ReadingCount of 1. Loading the subfolder path directly gives 2 files, and its header text is the old "4.3.2006 10:0:0". No prompts are raised in either case, so neither load nags the user.